When a hex file's records are out of address order, or some data sit below the first line's address, the flash update programs only the range worked out from file order. Part of the file is silently left out, yet the run still reports success. The update should refuse such a file with "Address out of range" and send nothing.

Today LoadHexImage gives back only *pwStart and *pwEnd. The start comes from the first record read. The end follows the last record in file order whose address field is not 0. The loader already follows every valid record in FollowExtendedBase, but it only notes whether any data were placed, so it can refuse a base change afterwards. Data that fall outside the start–end range still go into the image, and FlashImage never learns about them. I will widen that tracker into CPlacedData, which holds the lowest byte position written and the position just behind the highest one. LoadHexImage can then report both through a new optional HEX_DATA_EXTENT pointer. Keeping the start/end rule as it is and reporting the extent next to it avoids changing what gets programmed for well-ordered files. The pointer defaults to NULL, so other callers probably still build, though they need a look.

The end is stored as a DWORD so a record that ends at exactly 0x10000 does not wrap. A valid record never reaches past that, so adding the position and the count is enough. FlashImage compares the extent with wStart and with the end of the last block it would send, and refuses the file if data lie outside. Tests should cover out-of-order records, data below the first line, a record ending at 0x10000, and a file with no data records.